The application icon is built eagerly at start-up: five pixmaps of the artwork, shadow and all, are rendered whether or not the platform ever needs them. This slows launch. The icon should still offer the same sizes and artwork, but render each size only when it is asked for.

Today BrandMark::appIcon() loops over 16, 32, 64, 128 and 256 and calls iconPixmap() for each, adding every non-null pixmap to a QIcon. That is five full renders before the first window shows, and most of them are probably never used. I will give QIcon an icon engine, BrandIconEngine, that reports those sizes and renders through iconPixmap() on demand. This keeps one source of artwork. Because the engine cannot check whether the artwork exists by rendering it, BrandMark needs a cheap hasArtwork() that only checks that the resource file exists. The fallback to the installed theme icon named after desktopFileName() stays as it is.

The test should pin down three things. The icon is non-null and still lists five available sizes. Pixmaps requested at 16, 48 and 256 with a device pixel ratio of 1.0 come back at exactly that size. Each one matches iconPixmap(side) pixel for pixel after a format conversion. A size of 48 is not in the list, so it checks true on-demand rendering rather than scaling.